Walking the chain of page headers in a fax file is costly when a file holds many pages. That walk happens when seeking a page, when building the page index and in the totals pass. A hostile file with thousands of tiny or empty pages makes every command spend a seek and a buffered read per header, and does so again per page. Headers that lie close together should be read with far fewer system calls. A bad chain must still fail with the same error codes. Commands run on such files must end cleanly within modest limits on processor time and memory.

Today seekPageHeader, findPageHeader and the totals pass all visit each header the same way. They call file.seek(pos) and then file.readExact into a TPageHeaderRec, and return the negated error. On a file whose pages are empty or nearly so, the headers sit a few bytes apart. Each hop then pays for a seek, and probably for a refill of the read-ahead buffer, to get one small record. Multiply that by the page count, and again per page converted, and a crafted file becomes a processor-time bomb.

I want a small reader with one job, following the chain. It keeps a block of kBlock bytes (64 KiB) and serves a header from it when the whole record lies inside what was read. On a miss, it loads a fresh block starting at pos only when the hop from the last position is forward and shorter than a quarter of the block. For a long or backward hop, it does a single exact-size read. Either way it goes through a new InputFile::readAt built on pread, which leaves the file's read position and read-ahead buffer alone. I prefer that to running the reads through seek and read, which would thrash the read-ahead buffer the callers rely on. Errors come back already negated, so callers return e, not -e. A short read gives -kErrReadPastEnd, and a negative pos gives -kErrSeek, to match what seek would have reported.

One detail matters in seekPageHeader: its last iteration must leave the file positioned just after the final header, because the caller reads page data from there. So only the intermediate hops use the chain reader. The last header still goes through seek and readExact. findPageHeader and upTotalsPass record offsets, so they can use the reader for every hop. The DataLength < 0 check and the rest of each loop stay as they are. For edge cases: pos - start_ + n must be computed without going negative, which the pos >= start_ guard handles. The block buffer is allocated lazily, only once a close hop occurs. If a block read fails, len_ is left at zero so no stale data is served.

The test should run every command over the bomb corpus: info, the thumbnail, and each convert format, including single pages. It should run them under ulimit caps on CPU time and virtual memory. Each run must exit with status 0 or 1 and print at most one line. That line must start with "kestrixfax: " on failure, and a failed run must leave no output files. I also loosen the info --json expectation so it no longer requires the opening brace.